The activity log cannot be trusted to show one entry per event. A message with line breaks (often text from outside the program) is split into several lines in the day file, each with its own date stamp. Such text can therefore pass itself off as separate, earlier entries. Control characters and terminal escapes go through unchanged. In headless mode, the journal priority is guessed from the text, so the text can also set it. Every entry should stay exactly one entry, and its severity should come from whoever writes it. Day files also pile up forever. They should be kept for a set number of days, configurable as LogKeepDays in deployment.ini.

Today `AddLog(text)` emits `memoLine` with the stamp followed by the raw text, CR LF included. It then queues `splitLines(text)`, and the file writer stamps every line on its own. So "перший\r\nдругий" becomes two stamped lines in the file. A line inside the text that starts with a date looks just like a real entry. Headless mode then reads `memoLine` back and derives the journal priority from the line's text. As a result, a "<0>" or an error word inside outside text decides how the journal ranks it. The root cause is that an entry is only a string, so severity, structure and content all get inferred afterwards.

I'll make the entry explicit. `AddLog` takes a `LogSeverity`, the text and optional `LogFields`, and builds a `LogEntry` with the time. The text is run through `LogText::entryText` so control characters are escaped; the test data pins ESC and NUL as \x1b and \x00, and U+2028 as \u2028. The entry is handed to a new `entryAdded` signal, so headless mode can write it with the writer's severity and fields instead of parsing the pane line. `entryLines` gives the layout: the stamp on the first non-empty line and `Indent` on every later line. Leading empty lines stay empty. `paneText` drops the empty lines and joins the rest with LF. If nothing is left, it falls back to just the stamp and a space. For the file, the split lines are pushed with a flag, probably telling the queue to stamp only the first line at write time. I still need to check that `LogQueue::pushBack` handles that as intended. `queueText` and `addLines` escape control characters too, and `addLines` treats each given line as outside text, so nothing inside it can break the line.

For retention, I'll read `logKeepDays()` from `DeploymentSettings` in the constructor, with a default of 90. `removeOldFiles(today)` deletes only files named ZQConnect-yyyy-MM-dd.log whose parsed date is before today minus the keep days. Invalid dates, symlinks and other files are left alone, and a keep value of zero or less turns pruning off. The timer should call it on the first tick and then once each new day, tracked through `m_prunedOn`. The other callers also need updating: the `ExchangeRuntime` logger callback gets severity and fields, and the secret-protection refusal reporter uses Warning.

Tests should pin several cases to exactly one stamped file line per entry: a forged stamped line, a "<0>" priority, the program's own date at the start, escape and NUL, and a Unicode line separator. Each case should also give exactly one `entryAdded`, with the severity and fields intact and no CR in the text. The multi-line test now expects the second line indented in both the pane and the file. Pruning tests should cover the boundary day, invalid names and symlinks.